Writing a QX-XML time series to something that is not a regular file does not work today. Targets like /dev/stdout, a named pipe or a device fail. The writer prepares a temporary file beside the target and renames it over the target. In binary form it also writes or removes a side file beside it. Users want to pipe output into another program or redirect it the way a shell does. Such targets should take the XML form directly and leave no stray side file. The planning output should say why the XML form was chosen.

At present Write_QX_XML_File decides on the binary form when the times have a nonzero equidistant step. It then refuses the write if Fs().FinalTarget of the side file equals that of the file itself. SaveFiles always resolves the side file's final target. It writes both files durably before replacing either target, and in XML form it removes an old side file. All of this assumes the target is a regular file that can be replaced by rename. For a pipe or a device there is nothing to rename over. A side file "beside" /dev/stdout would be a new file in /dev, or wherever the link leads.

The filesystem layer is gaining a way to open a path straight, the way a shell redirection does. AtomicFile now uses that for devices, pipes and the process's own open descriptors, and its Commit just closes the file. So in this writer I ask WritesStraight(FileName) once, early. When it is true I force WriteBinary off, the same as for a missing or zero step, so the document goes out whole as XML. In SaveFiles, an AtomicFile that is Straight() only needs Commit. I return before the side file is touched, so no old .bin is removed from some unrelated directory. I considered letting the binary form go through and writing the side file somewhere else. That would leave an XML that points at values nobody can find.

While I'm here, the self-side-file check compares final target names, and two different names can still lead to one file. I switch it to SameFile, which compares identities (device and inode, or volume and index). A file that does not exist yet is compared by its directory and name. The reader's HasSideFile is moving to the same test, so the two sides agree.

OutputPlanLine needs the new reason. I add a straight parameter and report "not a regular file" after the debug-mode case but before the time-count and step reasons. The binary request then reads as overridden by the target, not by the data. Every caller has to pass the extra argument. Tests should cover writing to a FIFO or to standard output. They should check that the bytes arrive as complete XML, that no .bin is created or deleted, and that the plan line says "XML form (not a regular file)". Another test should reach one file through two names, such as a link named like the side file, and get the "would be its own side file" error.